The corpus save sweep is slow because of the other-reader check. For every judged file it starts the external judge on its own, even though for a small document most of the cost is the judge's start-up. The sweep should give each judged source and output pair the same treatment it gets today: the same verdict, the same handling of sources the other reader cannot open, the same checks against the exceptions list, and the same count in the summary. What should change is how often that start-up cost is paid, so the full sweep becomes practical to run often.

The sweep in `CorpusSaveSweep.SavedFilesAreSoundAndLookTheSame` takes every file whose index is a multiple of `kJudgeEvery` and calls `JudgeAsOtherReader(source, flate, CorpusPasswords(name))` right away. Each call is a separate run of the judge. The verdict is then classified on the spot. A status of 2 whose text starts with "unreadable: " plus the source is skipped. A file not on the exceptions list must come back with status 0. A listed file must still differ, and it is recorded in `judgedExceptions`. `judged` goes up in every case, including the skipped one. Because the judge's start-up dominates for small pairs, the sweep pays that fixed cost once per judged file.

The fix is to let the judge take many pairs in one run and return one verdict per pair, in order. The helper header gets a pair struct and a batch entry point. The sweep collects pairs and flushes them in groups, so a run costs one start-up per batch. I'm not lowering the sampling with a larger `kJudgeEvery`, because that would judge fewer files. I'm also not keeping the per-file call and only speeding up the judge, because its start-up cost is fixed per run.

One consequence is that the outputs have to outlive the loop iteration. `flate` is most likely a fixed path that the next file overwrites, so for each judged file I copy it into the temp dir under a name made from the index and queue that copy with the source and its passwords. Once a batch is judged, each kept copy is removed, so the temp dir never holds more than one batch's worth of copies. I'll use a batch size of 64. That is large enough to spread out the start-up cost and small enough that disk use and the size of a failure report stay modest.

I'll put the classification in a lambda that walks the pending pairs together with the verdicts. It reads the source from the pair, so the "unreadable: " prefix check still matches the right file, and the messages stay worded as they are now. `judged` is still counted before the unreadable skip, so the summary means the same thing. The lambda runs whenever the queue reaches the batch size, and once more after the loop so a final partial batch is not lost. That last call can get an empty queue, so the batch entry point probably needs to handle an empty list cleanly, and that needs a look. The loop also indexes the verdicts by pair, so the judge must return exactly one verdict per pair, even when one pair fails.

Moving the judgement later changes when failures are reported. An EXPECT for a file now fires up to a batch later than before, but since the message names the relative path, the report is still clear. The judge program and the helper that drives it also have to learn the batch form. I can't see their code here, so I need to check how they split the input and stop one unreadable document from aborting the whole run.

The helper's own test should pin down the batch contract. It should send three pairs in one call: an identical renumbered output that gives status 0 with no differences, a moved annotation rectangle that gives status 1 with exactly one difference naming the path and both values, and a broken source that gives status 2 mentioning "unreadable: " and its path. It should also check that exactly three verdicts come back in that order, and that a password list on a pair that doesn't need one causes no harm.